With curved elements (QE), a port face bends through the mesher's middle nodes on its edges. The check that a port's faces lie in one plane looks only at the corners, so a curved port face whose middle node is bent off the port's plane goes into the solve. The port mode is then computed on a plane the face does not actually follow. Such a face should be refused at the solve, with a message naming the face, the node and the distance. The same mesh run with straight elements, which use the corners alone, should still run.

This test file drives a curved rectangular guide through the tirvo executable. `WriteCurvedGuide` writes the mesh, moving the middle nodes of the diagonals 0.5 mm off the straight midpoint along x. With `curvedWalls` it moves the diagonals of the wall faces outward instead. The port faces at z = 0 always stay flat. Nothing here tries a port face whose middle node leaves the port's plane, and the solver's planarity test for a port's faces probably reads corners only. Such a mesh would therefore pass unnoticed.

The fix belongs in the solver. A port face record needs to know whether it is curved and, if so, to keep its middle nodes' ids and positions in edge order. At the solve, once a port is complete, each middle node can be measured against the plane fitted to all the port's corners. That is the same point where the existing two-faces-off-one-plane refusal happens. I prefer this to checking at the RWP statement: one face alone does not fix the plane, and a port of several faces only has its plane once all of them are read. The tolerance should reuse the existing one, 12 times the larger of 1e-4 of the port's size and 5e-6 of its largest coordinate, so the message can quote both figures just as the corner check does.

Straight elements must stay unaffected. A straight face is the flat triangle of its corners, and its high-order nodes do not shape it, so it keeps no middle nodes and is never checked against them. Both sides of this need a test: the same mesh refused with QE and accepted with 2nd order.

For the test I give `WriteCurvedGuide` a `portBend` parameter, defaulting to 0.0 so existing callers keep their meshes. It moves the middle node of a diagonal whose two ends both have z = 0 by `portBend` along z. Those are the diagonals of the port faces at z = 0, which are port 0's. The move happens after the curved-walls offset, but the wall offset only touches x and y, so the two do not interact. I call it with 0.0001 m, which is well above the tolerance of about 3e-5 m and clearly a bend rather than rounding.

The curved case starts with `kCurvedStart`. The straight case uses LE, 2nd and CreateHONodes on the same nodes. The expected refusal is pinned to its full text: line 2 of guide-2.dat, middle node 15 of edge 4-1 of face (1, 2, 4), property id 2, 0.0001 m off the plane, the 3.00193e-05 m tolerance with its derivation, and a closing note that it was found at the solve. Pinning the whole string catches regressions in the node id, the edge order and the tolerance together. The straight run must exit with status 0, and its error output is printed if it does not.

The file's header comment also needs a sentence saying that a bent curved port face is refused while straight elements on the same nodes run. The port-data tests probably need a coaxial counterpart that moves middle nodes along the line for the annular faces, since a rectangular port alone does not cover the fitted-plane logic for a coaxial port.